The test helper that builds the small chain graph (nodes a, b, t and u, plus optional post nodes) keeps its graph specification in a local variable called `spec`. That generic name now clashes, or is likely to clash, with other uses of `spec` in the test file and in the tree it includes. That makes the helper confusing to read and exposed to shadowing warnings. Rename the local so it is unambiguous, without changing which graph the helper produces.

`chain_graph` creates a `GraphSpec`, adds four kernel nodes with ids 0 to 3 (`a` with `test.times_ten`, `b` with `test.sum_plus_one`, `t` with `test.throws`, `u` with `test.throws_int`), appends any post nodes, sets `init_objects` to two usize values, and passes it to `compile` with a worker-count lambda that returns zero. The logic is fine. The problem is the bare local name `spec`. It probably shadows, or reads as if it refers to, some other `spec` in scope, such as a helper, namespace or type used elsewhere in the tests. Shadowing warnings treated as errors would break the build, and even without them a reader can't tell at a glance which `spec` is meant. I still need to check exactly what the collision is.

The smallest fix is to rename the local to `graph_spec` everywhere inside the function. That covers the four `add_node` calls, the `add_post_node` loop, the `init_objects` assignment and the `std::move` into `compile`. Renaming the other entity instead would touch far more call sites. Nothing about node ids, instance counts, inputs or the compile callback changes, so the existing tests that use `chain_graph` and the `kA` family of constants stay valid as they are. The check that matters is that the file builds cleanly with shadowing warnings on and that the chain-graph tests behave exactly as before.